Decoding a results log from CP1251 is slow on large logs. A school's log built up over years runs to millions of characters. The teacher's results tab must open such a log quickly, close to the speed of the standalone results reader on the same log.

FromCp1251 reserves space for a QString and then calls append once for each byte. Bytes below 0x80 become the same QChar, and higher bytes go through the UpperHalf table. The reserve avoids reallocation, but every append still does the size and capacity checks and moves the length forward. Over millions of bytes that per-character work adds up. I know the output length exactly: one QChar per byte, with no multi-byte sequences in CP1251. So I can build the string at full size with Qt::Uninitialized, take data() once, and write through a pointer. Every slot gets written, so nothing uninitialized is left behind.

The empty input still gives an empty string. The mapping does not change, so ASCII and upper-half output stay as they are. A test should round-trip all 256 byte values through ToCp1251 and FromCp1251 and check the output length. The benchmark for the results tab on 100,000 records is the place to see the speed-up.